Range conditions on an index field declared DESC never use that index today. A query like "WHERE r > 1 AND r < 3.5" on a descending index falls back to a full scan. An ORDER BY ... DESC that a descending index already delivers still gets a SORT step, even with a LIMIT. The planner should read descending fields from the high bound down. It should accept a descending index order as the answer to a DESC ORDER BY term. Results must stay identical to a plain scan, including NULLs, numeric bounds on number fields and fields held to one value. Tests should cover this.

Today RangeOrdered refuses any index position marked descending, so a bound on such a field is never turned into an INDEX RANGE. OrderField returns -1 for any descending ORDER BY term. IndexGives also rejects a descending index field. The planner is built only for ascending reads, and descending indexes do nothing for ranges or for sorting.

The reader side is the real constraint. TZIDSqlTableReader::Range positions with FindKey using skGreater or skGreaterEqual on the low bound. Fetch then skips rows below the low bound and stops at the first row above the high bound. Along a descending field the index meets values from high to low, so the starting point must be the high bound. The search kinds follow the index's order, so "greater" in index terms means "lower value". The roles in Fetch swap too. Rows above the high bound are skipped. The first row below the low bound ends the range.

I give the reader a descending_ flag. It is set in Range from the index's descending entry at the position right after the lead fields. Range then picks the start bound and its inclusiveness from that flag. I prefer this to inverting the comparisons or negating the values, because the stored key already orders correctly and only the start bound and the stop test differ. NULL keys keep being skipped outright. Skipping rather than stopping matters, because where NULLs sit along a descending field is something I have not checked.

On the planning side, RangeOrdered drops its descending check. The number-or-8-bit-case-sensitive-text rule stays. OrderField stops rejecting descending terms and still rejects COLLATE. The terms become a small field-plus-direction struct, and IndexGives requires the index's direction at each free position to equal the term's. An ascending index still cannot answer DESC by reading backwards. The existing check that "WHERE k > 1 ORDER BY k DESC" sorts must stay true, even with the descending t_kd index there.

Edge cases worth pinning down come next. There are one-sided bounds, meaning only a low bound or only a high bound on a descending field. Where the start bound is missing, the read presumably begins from the index's start through the path that already exists; I still need to confirm that path. I also need an empty range, such as r < 0, and BETWEEN. There are lead fields fixed by equality, followed by a descending field, as in name = 'ana' AND k > 2 on (name, k DESC). Non-integer bounds such as 8.5 against an integer field should work. Names that match nothing should return nothing.

The tests reuse the existing ExpectSameAsScan on new queries over r, presumably a field already with a descending t_r index. They also use new t_name_k (name, k DESC) and t_kd (k DESC) indexes. EXPLAIN assertions check three things. The first is an INDEX RANGE using t_name_k for name = 'ana' AND k > 2 and t_r for the r range. The second is that "WHERE r < 3 ORDER BY r DESC" runs as an INDEX RANGE with no SORT. The third is that "ORDER BY k DESC LIMIT 12" becomes an INDEX SCAN over t_kd in its order with no SORT. That last case also covers NULL placement matching the sort's.